When FluidLinks.flk names a section twice, differing only in letter case (e.g. [Water] and later [WATER]), or percent-encoded with different hex letter case, loading keeps only the links of the first section. The later section's links are silently dropped and disappear for good at the next save. Those links should instead join the same group, with a target repeated across the sections still kept once. A save followed by a fresh load must bring back every link, including any added in between.

ParseFluidLinks walks ini.SectionNames(), which lists each name once. Every read (ReadBool, ReadInteger, KeyNames, ReadString) goes through the section name, and the name look-up never reaches the keys of a repeated section. So for [Water] followed by [WATER], only the first section's links are read. The same happens for "[Brine %5BAcme%5D]" followed by "[brine %5bacme%5d]". The duplicate-target check, an unordered_set of lowercased targets, also lives inside one section. Reaching the repeat's keys would not be enough on its own, because it would then become a second group.

I would give IniStore a way to hand out every section in file order as a store of its own, repeats included. Each such store holds one section, so the existing name-based reads work unchanged inside it. I would move the body of the loop into a per-section parser and merge each parsed group into the result by key, through a group index that probably matches keys without regard to case. That index also drops a link whose target equals an earlier one in the group apart from letter case, across sections. Merging raw sections by lowercased name inside IniStore is a possible alternative, but it would change what every other caller sees, so I prefer an opt-in view.

The merged group takes its key from the first section seen, so "Brine [Acme]" stays as written. The test should load a file with both kinds of repeat and expect two groups. Water should hold Tables and Supplier, with the uppercase copy of the water target dropped. Brine [Acme] should hold both of its links with their IsWWW flags. After a link is added, a save and reload must give back the same groups.